Several test files no longer match the project's agreed formatting. Some lines run past the column limit, and trailing comments are spaced and aligned inconsistently. Any run of the formatter therefore churns these files. Bring them into line so formatting checks pass and later diffs stay limited to real edits.

In the folder-lock scenario test, the `pressKey(given, keyEsc)` comment sits two spaces after its code. The `pressKey(given + 4, keyX)` and `quitAtFrame(given + 20)` comments below it line up in a different column. The `EXPECT_NE(said.find("qarn-editor: missions/NEW was not saved: ..."), std::string::npos)` call is also wrapped in a way the formatter does not produce for the current width. Other test files show the same pattern: long `EXPECT_*` calls, a braced initializer list in a range-for, case rows in an array initializer, and a one-line for statement all run too long. The `Meanwhile` enum comments use at least two spaces before `//` where the style now wants one, aligned.

This is purely mechanical, so I let the formatter decide every break rather than hand-tuning. That means the Esc comment gets padded to line up with its neighbours, and the long `EXPECT_NE` breaks right after the opening parenthesis. No expectation, string literal or argument may change. The only check is that the tests behave exactly as before and that rerunning the formatter leaves these files untouched.